Every sync pass lists each log folder in the shared WebDAV collection, even when nothing has changed since the last pass. That means one folder listing per log on every pass, and the cost grows with the number of devices and entries. A pass with nothing new to apply should be able to see that cheaply, without listing any log. Logs published by older services, which give no such signal, must still sync correctly.

Today `publish_outbox` writes each outbox row as `log_document(m_log_id, row.seq)` and drops the row. `pull_log` always calls `list_documents` on `log_folder(log)` and compares against the catalog's sync cursor. I want each store to keep a small head document, `log/<id>/head`, that holds its latest sequence number. A reader then fetches that one document first and returns 0 when the sequence is at or below its cursor. An alternative would be comparing folder ETags or modification times, but those vary by server, and a plain document we write ourselves does not. If the head is missing or does not parse in full as an integer, the reader falls back to listing, so older services keep working.

On the writer side, the head has to reflect the highest entry actually in the log, not just this session's rows. So the first publish after start, when `m_published_seq` is -1, lists the store's own folder once and takes the highest `log_sequence`. After each successful put, `m_published_seq` goes up. `write_head` skips the write when nothing has been published (the value is still 0 or below) or when the value equals `m_head_seq`. It runs at the end of every pass and also, best-effort, when a put fails partway, so entries that did land are advertised. A failed head write is retried on the next pass because `m_head_seq` stays unchanged. The header needs the two members and the declaration. The test runs an idle `sync-now` and checks that it reports "published 0, applied 0" and that it adds no PROPFIND on a log folder to the Apache access log.